The design defaults and the diffusion and perforation formulas are hard to read and easy to get wrong. They check whether a value was measured by bare bit numbers (0 to 30) and read model coefficients by bare indices such as 57 or 61. The same perforation law is written out three times with different offsets. Nobody can tell which value a check refers to without a lookup table, and a wrong number would compile silently. I want each check and coefficient to say what it is, and the results to stay exactly the same.

Right now `applyDefaults` is a long run of `isKnown(n)` checks with integer arguments. Bit 0 guards the tipping width, 1 the perforation width, and so on up to 30 for the alternative-regime CO. `predictDiffusion` reads `mp[57]` through `mp[61]`. `computePerforationCoefficients` repeats `Q * x / (Q * mp[k+1] + mp[k] * x + mp[k+2])` for k = 0, 3 and 6. None of these numbers carries its meaning. Every reader has to map them back by hand, and `isKnown` accepts any int, so a typo is not caught.

I want the known-bit checks to take a named enumeration, with entries such as `PerforationWidth`, `PaperComposition` and `AltCo`, in place of an int. The model coefficients should get named indices beside `ModelParameters`. The values must not move. Known masks are built with `known::bit` and compared against stored designs, and the shipped-data tests check that the startup file matches a recalculation. So each enumerator has to keep the exact number it replaces. I intend a typed parameter, not a handful of int constants, so that passing a raw integer stops compiling and every caller is forced onto the names. That is why the other call sites have to change along with this file: the shipped-data and corpus tests, the puff view test, the `TargetEvaluator` diffusion offset, and `PageTexts::setBox`. `FieldSpec::knownBit` currently uses a negative value to mean "always shown". It needs a `None` entry so the `< 0` test can become an equality test.

For the perforation law I considered a table of per-type coefficients. But only the first three terms are shared. The electrostatic case uses `x = P * 10 / W` and a 0.743 factor, while the laser cases use `P / T` with a `T * 10 / W` scaling and factors of 0.83 and 1.1. So I extract only the series law into a small file-local helper that takes the block's first index. The per-type tails stay where they are. Floating-point results must stay bit-identical. The old expression was evaluated as the quotient first and then multiplied left to right. Returning the quotient from a function and multiplying it the same way keeps the same order of operations.

A few conditions need care so the rename does not change behaviour. The perforation position default fires when either the position or the width is unknown. That stays an OR of the two named bits. The width and plug-wrap defaults still skip online laser, and the width test still reads the stored `tp_perfotype` before it is defaulted, as the existing comment says. Filter ventilation keeps its else branch that copies `tp_onlinevent` for online laser. Bit 11 stands for both fibre and filler, so it becomes a single `PaperComposition` bit. Bit 12 is never checked in this file. Whatever it means elsewhere probably still needs its own name, and I should look for other bare uses of `isKnown` or `known::bit` across the project.

In the coefficient enumeration I only name the indices the model reads one at a time. Polynomial blocks are named by their first index, and the yield tables keep their indices where they are used. The enumeration also covers the filter-efficiency, coal and retention coefficients for the other model files.

For tests, the main guarantee is that existing numeric results do not change. The shipped startup-file recalculation test and the ten-percent reference test should pass untouched once they use the names. The corpus cases that clear bits, such as CorrectionsOff, PaperDefaults and BurnRateMeasurementMissing, must clear the same masks as before. A small check that each enumerator equals its old integer would pin the mapping down directly.